The money-age report kinds (customer receivables and supplier payables ageing) do not carry their own report key. The registration code and the drill-down rules have to pair each kind with its key and form name by hand. That pairing can drift apart silently. Each kind should identify its own report.

Today a MoneyAge::Kind starts with a bool that tells the supplier and customer variants apart, followed by the find and result form names and the title. The ReportKey lives only at the registration site, where entry() receives it as a separate argument next to the kind. The drill-down rule table also restates the summary form name as a string beside the key. Nothing ties MoneyAge::customers() to ReportKey::MoneyAge except the order of arguments at the call site.

I'm putting the key first in each Kind: ReportKey::MoneyAge for customers and ReportKey::SuppMoneyAge for suppliers. The templated entry() can then read kind.key, and its key parameter goes away. For that to work, MoneyInfo and InOutSum kinds need the same field, and the Kind struct definitions gain a leading key member. The drill-down Rule can then probably drop summaryForm. A test should check that each registered descriptor's key equals its kind's key, and that suppMoneyAge still maps to SuppMoneyAge and not MoneyAge.